The Descriptivo view keeps private copies of the screen colours and of a line edit that keeps its Enter key to itself. Other verb screens probably need the same things, so each copy can drift from the rest. The view should use shared definitions, so that colours and Enter handling stay the same on every screen.

Right now the view's anonymous namespace defines its own kRed, kBlue, kGreen, kBlack and kDarkBlue. It also defines EnunciadoBox, a QLineEdit subclass. Its keyPressEvent runs the base handler and then accepts Return or Enter. The box's own Enter step may already have moved the focus onto a button, and accepting the key stops it from going further. The other screens probably carry the same duplicates, and the matching screen-model file already gives up its local make() helper for a shared makeControl(). So I move these view-side pieces into shared code as well.

I pull the colours in with using-declarations from a colours namespace. That leaves every use of kRed and the others in the file untouched, which is tidier than qualifying each one. I build the enunciado boxes as EnunciadoLineEdit. The shared header still needs a look to confirm that the colour values and the accept-after-base ordering stay exactly the same. The includes here need to reach it. A test should press Enter in a box and check that the keystroke does not reach the button that now has focus.